The capture tool's command line lets several bad runs through. It does not stop two outputs that name the same file, or an output that names one of the show's own files in data/. It does not stop a --start/--duration section that holds no video frame. It does not stop a value that is really the next option, as in "--wav --png". The --start past-the-limit check only applies when --duration is given. A --png folder that already holds frames is silently overwritten. All of these should be refused up front as usage errors. Overwriting existing frames should need an explicit --overwrite. The usage text should also describe exit on signals.

Today capture_parse_args reads each option into CaptureOptions and then checks only a few things. It checks even sizes for --mp4, a positive --duration, and whether start plus duration passes longest_seconds (seven days). That last check is gated on duration_given. So a --start near the limit plus the implied default of 60 seconds goes through unchecked. Nothing compares the section against the frame rate, so a short --duration at a low --fps can hold no frame at all. Nothing checks --click-at or --escape-at against --start. Nothing compares output paths with each other or with the show's data files, and "--wav --png" quietly makes a file literally named "--png".

I'll gather the time checks into check_section. The section is open-ended when no --duration is given but an escape or click time is. Only a closed section has a fixed end, so only then does the seven-day limit apply. The error message says whether the default 60 s was used. A click at or before --start leaves nothing, and so does an escape strictly before --start. For the empty-section test I want the same rounding the run itself uses. I'll call capture_video_frame_at on capture_sample_of_seconds for start and for start + duration, and refuse when first >= end. Those two functions are declared in the header alongside capture_run, so parse and run agree by construction. Re-deriving the arithmetic here would risk an off-by-one between refusal and reality. The message formats duration and fps with snprintf into a 160-byte buffer, which is plenty.

check_output_names walks the four outputs in pairs and against a fixed list of the show's data files: the .dump models and hiiri.txt. It uses same_file from safe_output.h rather than comparing strings. The same file reached by a different spelling, such as "./a.wav" versus "a.wav" or a symlink, should count. Probably same_file compares device and inode when both exist and falls back to the path otherwise; I need to confirm that before relying on it for outputs that don't exist yet. The --png directory is included too. A png dir equal to a wav path is a mistake worth catching even if the collision is unusual.

For an option used as a value, I refuse when the option starts with "--" and the value starts with "--". The message points to "./--name" for anyone who truly wants such a file. I'll restrict this to long options so values like negative numbers aren't touched. A single-dash value such as "-1" still reaches parse_long and gets its normal range error.

--overwrite is a flag without a value, handled next to --quiet, and it sets a new overwrite field in CaptureOptions. The run side has to honour it. It needs to look for existing frame_NNNNNN.png names in the --png folder and refuse without the flag. The header and usage text also need the signal exit statuses (128 + N for SIGINT, SIGTERM, SIGHUP). Both of those belong to the run and signal code, which changes alongside this.

Tests should cover each refusal with its exact reason:
- --wav and --trace naming one file, including through "./".
- An output naming data/hiiri.txt.
- "--wav --png".
- --start 0.5 --duration 0.05 at --fps 1, which should hold no frame, while a duration that holds one frame passes.
- --click-at equal to --start refused, while --escape-at equal to --start is allowed.
- --start 604790 with no --duration now refused, but accepted when --click-at makes the section open-ended.
- --overwrite parsing to true.